Progress on the device can be shown on a display or on the LEDs, and the LED tests currently depend on whatever display setting a scenario happens to have. They should always describe a device with no display, so they keep checking the LED path: missing LEDs, missing or refused sysfs attributes, and the start and success blink patterns. Otherwise those checks could fail, or silently stop covering the LEDs.

Right now these tests build a twin::Scenario, change only the LED faults (missing_leds, missing_attributes, refusing_attributes) and hand it to run(). The output they expect, such as the "LED Test: Error ..." lines and the kStartPattern and kSuccessPattern writes, only makes sense when progress goes to the LEDs. Nothing in the tests says that the simulated device has no display. Scenarios can carry a display setting, so that is an assumption hidden in the default. If a default or preset ever describes a device with a screen, the LED writes would probably disappear, and these tests would break or would quietly be testing something other than their names say.

I could change the Scenario default or the presets to have no display. That would hide the display path from every other test, and the presets are shared. I could also set scenario.display in each test, but that repeats the same line everywhere. So I am adding a small shared helper, run_on_leds, that takes the scenario by value, sets display to twin::Display::kNone and runs it. run_preset_on_leds does the same for presets, and the procedure tests switch over to these helpers too. The LED faults pass through unchanged. The expected output, exit status and write sequences should stay exactly as they are now, and that is what the tests keep pinning down.